The residents window (frmMoradores) still carries its own copies of the register cycle: its own load, button modes, save, delete and cancel. It also keeps its own mode number and "new resident" flag apart from the shared register base. Anything that goes through the base can see a different state from the one the window keeps. Every fix to the shared cycle also has to be repeated here. I want this window to run the shared load, save, delete, cancel and close refusal, and to keep only what is really its own: the list and its four-mode buttons. Its behaviour should stay the same.

Today frmMoradores declares carrega, Habilita_Botoes, Gravar, Apagar and Cancelar with the same names as Cadastro's, and none of them overrides anything. They only hide the base versions. The window also keeps m_modo and m_novoMorador beside the base's own mode and new-record state. Its carrega saves gChave, calls Cadastro::carrega (which empties it), puts it back, reads every resident through Carrega_Lista, positions the list and sets mode 1. Its Habilita_Botoes accepts modes 1 to 4, and in mode 1 it resets the relation combo and clears and locks the fields. Anything in the base that reads modo() or the new-record flag probably sees values this window never updates.

The main cause is that the base cannot hold this window. Cadastro::Habilita_Botoes refuses any mode above Novo, and this window needs a fourth mode, Incluindo. The load also blanks gChave unless mantemChave is set. So I am widening the base instead of forking it. An option sets the highest accepted mode, and this window sets modos to Incluindo. The existing mantemChave option lets the load leave gChave alone, which replaces the save-and-restore dance. The base also gains hooks: apaga, listaAposGravar, listaAposExcluir, depoisDeGravar, depoisDoModo, and chaveAtual, which returns gChave as the unit code last left in txtAp. preparaJanela does what Carrega_Lista and the tail of carrega did. I rejected keeping the copies and mirroring state into the base, because that leaves two sources of truth.

After the change, the window's mode and new flag come from the base. novoMorador() becomes a wrapper over novo(), and Novo, Escolhe_Linha and Sai_Apartamento use modo(), novo() and defineNovo. Posiciona_Lista, Escolhe_Linha and Cancelar become overrides. Cancelar defers to Cadastro::Cancelar and then puts the focus back on the list. The base Habilita_Botoes now ends a new record and clears and locks the fields in mode 1. So depoisDoModo only sets the window's own buttons, puts the blank relation back and zeroes m_codauto. cmdApagar stays on for mode 2 and for Mostrando. The base header comments also need to describe a register with no key field, and the window's class comment needs updating to match.

The edge cases are these. A resident is still found by codauto, never by name and unit. The Consulta path must not fire while the window has no key field, which is probably fine because it never calls defineChave. gChave must survive the load even when another window set it, and "010101" is still used when it is empty. Opening must still end in mode 1 with the list positioned on that unit.

A test should cover several things. Opening with gChave set positions the list on that unit's first resident, and the mode is 1. Habilita_Botoes(Incluindo) is now accepted for this window. Saving a new resident adds exactly one list row and returns to mode 1 with the new flag cleared. Picking a row while adding clears the flag, so the save updates rather than copies. Deleting removes that resident's row. Cancel leaves mode 1 with the focus on the list.